The screen-model fuzzer flags false failures when output selects the DEC line-drawing set and sends y or z. Those map to ≤ and ≥, signs the input never contained and the allowed set does not cover. The fuzzer should accept them so that only genuine stale or foreign cell contents are reported.

The harness builds a set of allowed characters for every cell. It starts from kTables, built by table_characters() from libvterm's own screen for the character sets' tables, then adds U+FFFD for the replacement character and E for DECALN. After each piece it checks that no cell holds anything outside what came in the output plus that set. The model's line-drawing mapping turns y and z into ≤ (U+2264) and ≥ (U+2265). Apparently kTables does not yield those two signs, so a run that selects line drawing and sends y or z fails even though the model behaves correctly.

I will add U+2264 and U+2265 to the same insert as U+FFFD and E, which keeps all the extra allowed characters in one place. I will also extend the header comment's list of allowances to name the signs that line drawing's y and z stand for. The allowance covers only these two code points, so the check stays strict for every other character. It is still worth checking why table_characters() misses these two, and whether the model's table differs from libvterm's anywhere else. A useful test is an input that selects DEC line drawing and sends y and z, which should pass.